Each place that plays a move into the real game, whether the engine's reply, the opponent's move or the test and bench setup lines, repeats its own steps for recording the move, making it and counting repetitions. Those copies already differ. The setup code counts positions but never records the moves. Analysis mode also needs the same bookkeeping. All of these should play and record a game move in one consistent way.

At present, EngineMove and HandleMove each push the old board and result onto e.record.Played, call CommitMove, flip WhiteToMove, store PositionText as the move's key and bump PositionCounts. The test helper and the bench setup use CommitMoveText and bump the count, but they never record a Played entry. So take-back and the repetition counts probably do not line up for positions reached that way. I'll add one function beside NewGame in the game module. It saves the board and GameResult, plays the move through the shared PlayMove from make_move.h, fills in the key from the new position and returns the updated count. Callers that care about threefold repetition can then act on the count. HandleMove declares a draw when the count reaches 3 and analysis is off. EngineMove ignores the count because the root search handles its own repetitions.

Callers now need a resolved Move, so the test and bench code should use FindLegalMove first. EngineMove and HandleMove also lose the board includes, which move into this file. A test should play a line that returns to an earlier position and confirm the count comes back as 3. It should also check that one Played entry per move lets take-back restore the earlier board.